The headless console, whether running with --json or --log, should follow the band's spectrum as the input arrives, so that the noise floor is written to the reception log and can be reported. Receivers deliver input as counted runs of samples. Today the analyser has no way to notice a new run, or samples that were lost or never fed. It would then blend averages and the waterfall across a break. The analyser's default sample rate and carrier should also agree with the project-wide geometry.

At present `CSpectrumAnalyser` has two entry points. `Feed` takes bare samples, and `Clear` forgets everything. A receiver observer's `OnInput` supplies `first`, the index of `samples[0]`, counted from 0 at the start of a run. With only `Feed`, a caller has to keep track of continuity on its own. I want one method, `FeedInput`, that remembers the index where the next block should begin (`m_nextInput`, starting at 0). When `first` differs from that index, it calls `Clear` before feeding. That single comparison covers a fresh run starting at 0 after a longer one, a dropped block, and a block the observer was not given. A run that starts at 0 on a new analyser counts as continuous, which is correct. After feeding, the expected index becomes `first + n`. Both observers, the console's band feed and the bench's, then only have to forward the call and pass `NoiseDb()` on to the log.

I am also switching the `SpectrumOptions` defaults away from the literals 96000 and 40000 to `kSampleRate` and `kCarrierHz` from base/Geometry.h. This keeps them in step with the log feed, which already uses `kSampleRate`. The change needs a cast, because `kCarrierHz` is probably not an int. A test should confirm two things. Contiguous blocks must keep the average growing. A gap, or a restart at 0, must clear it.